Rename-related messages that name a refused character share the way the character is shown (plain, "blank", or Chr(n) for one that leaves no mark). That helper is declared in the name-checking header, though other code needs it too. It should live with the shared message code so all messages show characters the same way.

Today the name-checking header declares SymbolShown next to CheckName. Its definition sits in the name-checking source, after CheckName. It returns "blank" for the blank and Chr(n) for control characters and DEL. It returns the character itself for printable ASCII. Above ASCII it converts the byte through the code page with vb::AnsiToUtf8 and decodes it. A byte that does not decode to exactly one code point shows as Chr(n), and so do code points below 0xA1, 0xAD and 0xFFFD. Other code likely wants the same rendering, so I move it into mFunctions, reached through common/warnings.h, and drop it from this header.

The behaviour must not change, including the above-ASCII cases, so I carry the body over intact. The name-checking source no longer calls AnsiToUtf8, so I swap its ansi include for common/warnings.h. SecondText calls mFunctions::SymbolShown instead. I also update the Refusal comment to name mFunctions::SymbolShown. Any other callers of the old name still need a look. Tests should pin the blank, a tab, a non-breaking blank and a visible accented letter.